Code moving from the iOS GPUImage still camera has two gaps. A photo handler cannot read the photo's attachments (size, capture time) while it runs, the way it could on iOS. Calling the sample-buffer capture method that iOS code uses fails instead of explaining itself. A handler should be able to read the current photo's metadata, and that metadata should be gone outside the handler. The old sample-buffer call should only log why it isn't supported.

Today capturePhotoProcessedUpToFilter runs on the capture thread. It hands the photo to the delegate and processVideoSampleBuffer, then calls the handler with std::nullopt, signals the frame semaphore and clears capturing_. Nothing about the photo itself is reachable from inside the handler. The handler signature could carry the metadata, but the test and existing callers take one argument, and changing the handler type would break every capturePhotoAs… variant. So I'd rather keep the metadata on the camera. It is set just before the handler runs and reset just after, under photoMutex_ because the handler and other threads read it from a different thread. A desktop camera gives no EXIF, so the dictionary holds only what I know: PixelWidth, PixelHeight and CaptureTime from the presentation time. currentCaptureMetadata() returns a copy under the lock. The header needs the new member and declarations, and the implementation needs the Log include.

For the sample-buffer method, I port the iOS behaviour: it logs an explanation and never invokes the handler. The test should check three things. No metadata exists before a capture. Inside the handler the metadata is present with PixelWidth equal to 640 for the 640x480 preset. After waitForCapture it is nullopt again. It should also call the sample-buffer method with a handler that fails if invoked.